Script values for Box2D bodies, fixtures, joints and shapes can outlive their objects. Box2D reuses freed memory right away, sometimes for an object of another kind. A stale value can then reach the new object at the same address, or carry the wrong class. Kept-over values should fail as dead, and fresh pushes should carry the right type.

Today LuaPushBox2DType looks up the metatable for the concrete class. It then reuses whatever reference the cache holds for the address, because its reuse callback always returns true. A value cached for a destroyed joint or shape therefore comes back for whatever Box2D puts next at that address, with the old metatable. The liveness check for tracked objects only asks whether some world holds the address, so the stale value passes. I want each pushed value to carry a generation, taken from the world's record of the object. PushCachedReference should hand the reuse callback a stack index rather than a ScriptObjectReference, so the callback can read that generation. Reuse happens only when the generations match, and the metatable is reset if the class differs. Otherwise a new value replaces the cached one.

LuaToBox2DGeneration returns nothing for values the binding library made itself, such as shapes the script constructs. Those shapes belong to no world, so a shape counts as current when it has no generation or generation zero. Joints and bodies need a nonzero current generation. Generation 0 means none known, so the default argument keeps existing LuaPushBox2DType callers compiling, but they still need a look. Tests should cover three cases. First, destroying a joint or fixture and creating one of the same size must make the old value error. Second, pushing the same live object twice must give the same value. Third, a reused address of another kind must get the new metatable.